Changes to the rule list can leave memory and the database out of step. If the database refuses a delete or an insert-before at the very end of the commit (a deferred constraint, for example), the live list already shows the change, or has been patched back in some other way, while the stored rules did not change. The live list should stay exactly as stored: the same rules, order and IDs. Two more problems need fixing. Moving a rule does not bring back connections that were handed back, even though the new order can change which rule takes them. A reload also replaces quota rules just because the quota pass gave them a rate in memory.

Today `InsertRuleAt` works on the list first. It calls `AddItem`, which puts the rule in the list and stores its row, then `MoveRule` to put it in place, and commits only after that. If anything throws, the catch calls `DeleteByID` to undo. `DeleteRule` works the same way in reverse. It writes positions that skip the rule, calls `DeleteByID`, which probably removes the rule from both the row and the list, and commits last. So if the commit fails, the list has already changed. The only repair is a second operation that goes through the same failing database, and for a delete there is no repair at all.

I will flip the order. First I build the list as it is to be: a vector of pointers, with the new rule spliced in at `IndexByID(before_id)`, or with the deleted rule left out. In one transaction I store the row, its notifications and every position from that vector, then commit. Only after the commit succeeds do I call `Insert(at, ...)` plus `Changed()`, or `Delete(index)` plus `AfterDelete()`. With this order no compensating step can fail halfway. To write positions for a list that does not exist yet, `WritePositions` has to take an explicit order. The old "skipped" parameter becomes a no-argument overload that walks the live list, and the header comment changes to match. On failure in the insert I reset the rule's ID to 0, so nothing keeps a row ID that the database rolled back. An unknown `before_id` is handled by `IndexByID`. The command path checks it with `ItemByID` first, but I still need to look at what `IndexByID` does for a missing ID.

`MoveRule` changes which rule a connection meets first, but it leaves the generation alone, so connections handed back under the old order never return. After a successful move I will bump `generation_`, skipping 0 when it wraps. I keep `hand_back_generation_` only if hand-back was already active and `matcher_.KeyBlindIndex()` is at or past `Count()`, and I call `hand_back_hook_` with the result. The rules themselves do not change, and the cache checks positions, so I leave the cache alone here rather than clearing it.

`SameRule` decides whether a reload replaces a rule. It compares the stored fields, but a quota rule's `RateValue` is whatever the quota pass last set in memory. That makes every quota rule look changed. When both the live and stored rule are `rtQuota`, I ignore "RateValue", the same way "Enabled" is ignored for scheduled rules and "ValidityDate" for "always".

Some nearby code should change along with this. `AddRule` in the command layer should run quota evaluation for a new quota rule once the list lock is released. `ApplySchedules` should clear the cache when a rule's enabled state actually flips. The quota engine should keep the rate changes it applied silently, so the next notifying pass can report them.

For tests, I want a refused commit, done with temp deferred foreign-key triggers on insert into and delete from RULE. It must throw, and afterwards the live names and IDs and a reloaded list must all match the state from before. A move should publish a new, non-zero hand-back generation. A reload case should show that a stored quota rule whose only difference is its in-memory rate is not replaced.